The program can only find its help file and knowledge data when it is started from the directory that holds them. Launched from anywhere else it stops with "File not found". It should look in the usual data locations, and the help viewer should open its file from the directory that start-up settles on.

Today ShowPage opens kHelpFile by its bare name through platform::TextFile::Open, so it resolves against the current directory. That matched the old start-up check, which only required some VX*.* file to exist there. Start-up now picks a data directory and records it in Program::DataDir, and the knowledge reader and the edition hash already build their paths with platform::DataFilePath. The help viewer is the one place still opening from the current directory. If the data lives elsewhere, every help page would fail even though start-up succeeded.

The fix is to open the help file through DataFilePath(p.DataDir, kHelpFile), the same helper the other readers use. I won't join the strings by hand, because the "" case has to keep opening from the current directory. A test should set DataDir to another directory and check that a topic reads from there. It should also check that an empty DataDir still reads the file from the current directory.